The fault-injection preload counts points and writes separately in every process. When a program under test starts helper processes, each helper restarts the numbering. TAVREL_FAULT_AT then cannot pick a point inside a helper as part of one sequence, and the final "points … writes …" line only reflects a single process. The program and all its children should share one series of points, one write count and one "disk is full" state, so a sweep over every point covers the helpers too.

Today the counts are process-local atomics: `g_points`, `g_writes` and the `g_full` flag. `Counted` increments them and the report is written from them at exit. A child that inherits the preload gets a fresh copy, so its first point is 1 again. A "full" fault in the parent is also invisible to the child. When a report file is named and `g_under` is set, I want the counts to live in a small file beside the report, "<report>.counter", mapped MAP_SHARED so every process that opens it adds to the same numbers.

I could pass counts through the environment, but that only flows one way, to children, and never brings their points back. A shared mapping gives live totals in both directions. I keep the three values in one array, `g_ownCounts`, and point `g_counts` at either that array or the mapping. Macros keep the old names, so `Counted` and the report code stay untouched. `g_full` becomes a long, and I still need to check its uses for anything that assumed an int. I open the file with `REAL(openat)`, probably so that setup itself is not counted as a point, and close it once mapped. If opening, `ftruncate` or `mmap` fails, the process falls back to its own counts and still works. `ftruncate` to the array's size keeps whatever a parent already wrote, so children join the running totals.

The weak spot is that nothing here resets the counter file. The harness probably has to delete it before each run, or counts carry over between runs; that needs a look. Atomics in shared memory assume lock-free `atomic_long`, which holds on the usual targets. A test should start a helper, place TAVREL_FAULT_AT on a point that only the helper reaches, and check that the fault fires there and that the reported totals include the helper's points.